The summary counts a moved line as one kind, whatever order the student's file is in. A file sorted by label, one printed in reverse, and one with a single line out of place all fall into the same bucket, so a teacher reading the counts cannot tell these mistakes apart. An address offset that grows step by step also cannot be told from one that keeps changing at random. The summary should keep each reordering and a growing offset as separate kinds, and the notes should name the step sizes.

The cause-kind table marks movedLine as keeping nothing, so causeKindOf folds every reordering into one CauseKind. CauseKind keeps only forms, negative, single and value. An offset that keeps changing is stored with value 0, and nothing shows whether it grows steadily. A Diagnosis already carries a LineOrder, which the describer now uses to word notes ("lines sorted by label", "lines in reverse order"), and it carries steps for growing offsets. I can add an order entry to Keeps, so the table says that movedLine's order is what the summary separates it by. Then CauseKind gets an order field that defaults to LineOrder::reference, plus a grows flag. Because operator<=> stays defaulted, both new fields take part in comparison and grouping without further work.

For a growing offset the describer has to say "grows by 1 at reference lines 4, 7 and 9". I'll declare stepSize(diagnosis, step), counted from 1 and measured away from the reference's addresses, and commonStep, which returns 0 when the steps differ, so both the describer and causeKindOf use the same arithmetic. The steps are stored as unsigned wrapped values. A negative offset therefore has to be read as its distance from zero rather than its raw value, which is the edge case I need to handle. Tests should pin that a sorted file and a reversed file come out as different kinds, and that a growing offset with equal steps reads with its single step size.